The demo service gives the app no way to try QR login. Someone clicking 获取二维码 on the 登录 page, or running velmora-cli login, gets nothing useful. The demo should serve a login code that it confirms after a few polls and then accept a known session. The startup text should tell people how to try it.

Today the demo main sets up the fake service, the demo videos and their streams, then prints the base URL, the video list and a hint about 视频解析 and 视频下载. Nothing answers the login endpoints, so the QR flow cannot be tried against it. A LoginFixture already exists that can register those answers on the FakeService. I will build one on the service right after the stream pacing, call confirm_on_poll(4) and accept_session("velmora-demo"), and keep it alive for as long as main runs.

Its poll counter is a problem. polls() counts every poll across the fixture's lifetime, so a second 获取二维码 would be confirmed at once. Each request for a login address should reset the count, so every new code is confirmed on its own fourth poll. A test should pin that second attempts still take four polls.

The QR in the 180×180 picture box is smooth-scaled, which greys its edges. I will add a crisp mode that shows the picture at its own size when it fits and otherwise scales it down with fast transformation. The startup hint will then mention the 登录 page and the CLI.